When a route runs no train ahead and trackdice does not add one (the user was not asked and did not pass --add-train), the copy still comes with notes claiming that each missing Velocity, Acceleration or Interval line is why a particular answer changed nothing. That is misleading: no answer could have taken effect, whatever keys the route has. The output should say so plainly in one note, as it already does when the user declines a train ahead, and point out that --add-train would add one. Notes for routes that do run a train ahead should stay as they are.

Today plan_train returns train_plan::keep when the route has no PreTrain and adding a train is not allowed on this path. keep is also what a route with its own running train ahead gets, so everything downstream treats the two cases alike. In copy_rw the missing-key notes are written whenever the plan is not declined and nothing is scripted, so a route whose [Train] section sets no Interval gets "has no line beginning with Interval, so the lead you chose changes nothing", and a route with no keys at all gets three such notes. The shared "ran N trains ahead" note is gated the same way, and so are the CSV route notes in copy_csv.

The cause is that keep's comment, "the route's own, or none", folds two outcomes into one value. A route that runs nothing and gets nothing is, for the notes, in the same position as one where the user declined: none of the answers reaches a train. It differs in one respect worth telling the user, namely that they were never offered one and --add-train would fix that.

I could return declined from plan_train in that spot, which would silence the wrong notes at once. But declined means the user said no, and its note ends flatly; here I want the hint about --add-train, and anything else that branches on declined would be told something untrue. So I'm adding a separate value, none_runs, narrowing keep's comment to a route whose own train ahead runs or is scripted, and adding a small takes_effect helper that is false for both declined and none_runs. Every place that now tests against declined switches to it: the shared trains-ahead note, the missing-key notes in copy_rw, and the CSV notes in copy_csv. The "runs no train ahead" note fires when the answers do not take effect, ending with "; with --add-train, trackdice adds one." for none_runs and a plain period for declined. Keeping one predicate avoids the next note gated on declined forgetting the new case. I still need to check whether any other switch over train_plan needs a none_runs arm.

Edge cases: a route with Interval=1 at top level but no [Train] section runs nothing, so it gets the none-runs note, yet the lookalike notes ("line 4 was left unchanged, since it does not begin exactly with …") still appear after it, including the five-line cap with "7 more such lines", the cut-off long line and escaped control bytes. Those come from a different path than the missing-key notes, so they stay. A route with PreTrain is untouched, since that check comes first in plan_train.

The end-to-end table changes to match. I'll put the expected none-runs line in one string, with a comment that a route whose [Train] sets no interval, or that has none, runs no train ahead. "no interval" and "no key at all" now expect just that line. The lookalike rows expect it prepended to their existing notes.

Since those two rows no longer exercise the missing-key notes, I'll add a "no speed" row: a [Train] section with Interval and Acceleration but no Velocity, which does run a train ahead and should still get the single Velocity note. That pins down that the new suppression applies only when nothing runs, and that the wording of the remaining notes is unchanged.